Several small faults on the main panel need fixing. Cancelling the colour chooser writes "-1" into the NAME setting, and a cancel after a colour has been picked should leave that colour both shown and stored. The panel's shape still shows a box below the background area, although Text1 and Text2 there are only scratch boxes. The new-mail count box (Text6) should show five digits in full, like the stored-mail box, with its label readable and clear of the picture. The floating windows' commands have no keyboard access, and Ctrl+Shift+1 to 5 should run them from any of the program's windows.

Right now, cancelling the colour chooser stores "-1" under NAME. The existing colourChooser test even checks for that value. A cancel is not a choice, though, so nothing should be written: with no colour stored yet the entry stays empty and the background stays at the default grey 0xC0C0C0. The more useful case is a cancel after a real pick. Queuing 0x0000FF and clicking Command9 shows red and stores "255", because the value is kept in red-in-the-low-byte order. Clicking Command9 again with nothing queued must keep both the red background and the stored "255". I put both steps in the test so the "keeps the colour" promise is checked, not just the first cancel.

The panel's mask currently covers the background area plus two boxes below it. The old test checked a point at px(900), px(4900) inside the mask. Text2 was already kept out of the shape as scratch, but Text1 is scratch as well, so nothing of the panel should show below the background picture. Testing single points would leave gaps, so I pin the bottom edge directly: the mask's bounding rectangle must end exactly at Picture2's bottom. The test also checks that the centres of Text1 and Text2 are outside the mask. The existing probes stay: a point inside the background, a point to the right of it, and a point at px(500), px(4000) that must be outside.

The count boxes have a layout problem. Text4 was already made wide enough that "32767" does not scroll. The new-mail count, Text6, needs the same treatment. Each box's label also has to show its whole text, and the box must not overlap Image1. I turn countBoxShowsFiveDigits into a data-driven test with rows for Text4 and Text6 and their labels. It checks three things. First, the label's text end, measured as the label's x plus its contents left plus the font-metric advance of its text, fits within the label and does not pass the box's left edge. Second, Image1 does not intersect the box. Third, the grab comparison still shows that no characters scroll out of view. Measuring with font metrics instead of fixed pixels keeps the test valid under other font sizes or scale factors.

The keyboard commands are new behaviour. The five floating windows each run one command, and Ctrl+Shift with the digits 1 to 5 should run those same commands. It has to work whichever program window has focus, not only the panel. So the test presses Ctrl+Shift+3 on the activated main form and expects TyakuForm, the inbox, to load and become visible. It then presses Ctrl+Shift+1 inside the inbox and expects SetForm to appear. The test first waits for the main form to be active, because the key events go through the focus handling. Where the shortcuts are registered, and whether they should fire while the floating windows are hidden behind an open inbox, still needs a look at the panel and window code.

Other things change alongside this. The receive path now leaves the floating windows hidden while the inbox is open. It also opens the inbox on new mail only when Check2 is ticked or the inbox is already open. Both counts come from the file. Those cases are covered by the receive-controller tests, not here.

In this file, the tests I write must pin down the following: a cancel writes nothing and keeps an earlier colour; the mask ends at Picture2 and leaves out both scratch boxes; both count boxes show "32767" whole, next to fully visible labels and clear of the picture; and the digit shortcuts work from both the panel and the inbox.